The test files each carry their own small helper for reading a whole file back as bytes. The safe-copy tests and the shell-and-wait tests have near-identical copies under different names, and they even disagree on the placeholder they return when the file cannot be opened. The benchmarks have the same kind of duplication for making scratch folders and running a tool plainly. I want one shared file-reading helper for all the tests, so the safe-copy tests stop defining their own. Every assertion should still check exactly what it checks today, and a fix to the helper should only need making once.

In the safe-copy test file, the anonymous namespace defines `readAll`. It opens the path read-only and returns its bytes, or the literal `"<unreadable>"` if the open fails. Every content assertion in the file goes through it: the exclamation-suffix test, the test where a folder, a link and a dangling link stand at the wanted name, the same-folder test, and the last-moment race test. The shell-and-wait test has the same function under the name `contentOf`, and its fallback is `"<missing>"`. That is two copies of one idea that have already drifted apart, and the project already has a support header for test files where this belongs.

My plan is to include the shared test-files header, delete the local `readAll`, and switch each call to the shared byte-reading function. The shell-and-wait test is being moved over to the same function at the same time, which is why both call sites end up spelled the same way. `writeFile` and `entries` stay local here. Only the reader is duplicated across files in this round. Since `writeFile` still needs `QFile`, I keep that include.

The fallback value is the one thing I need to think about. Both local copies return a sentinel instead of an empty array. That way a missing output does not silently equal an expected empty file, and the failure message makes the cause obvious. None of the assertions here compare against empty bytes. They expect `content`, `"old"`, `"older"`, `"theirs"` or `"target"`. So whatever sentinel the shared helper uses, a missing file still fails the comparison. I should still check the helper's wording, so that a failure report stays readable and does not look like real file data.

I also want to be sure no assertion quietly relies on the reader in a way that changes meaning. The dangling-link case is the delicate one. There the test checks with `QFile::exists(nowhere)` that nothing was written through the link, not with the reader, and that check stays as it is. It also reads `folder!.pdf`, `link!.pdf` and `dangling!.pdf` and expects the source content. It reads `target` and expects `"target"`, which confirms the link's target was not overwritten. The race test reads `race.pdf` as `"theirs"` and `race!!.pdf` as the content, and it checks that `calls` equals 3. None of these change apart from the function name.

Beyond this file, the same cleanup covers the benchmark sources. Two of them each define `emptyFolder` and each build a `QProcess` by hand with standard input, output and error redirected. Those move to shared helpers declared next to `timePlainRuns`. The pdftotext argument list (`-eol dos`, any page options, `--`, the PDF and the output path) is currently spelled out in the check step, in `PageExtractor::run` and in two benchmarks. It moves into a single builder in the extractor tools, so the list is spelled out in one place, and the comments about CR LF line ends and the `--` guard are dropped rather than moved. That part is production code, so its argument order has to match what each caller passes today, page options included.

For testing, no new test is needed in this file. The existing ones are the proof, and they should pass with identical expectations before and after. I will build the test target to confirm the shared header is on the include path and that nothing else in the file still calls the old name. I will also check that the shell-and-wait tests still pass their exact-byte comparisons, such as `"first\n"` followed by `"first\nsecond\n"`.